Every command line command writes its numbers the same way: decimal, 0x-hex, H-hex or $-hex, up to 63 bits. The shared parser, though, is a thin wrapper that sits among the sheet command's tile-format helpers. Other commands such as render reach into sheet-specific helpers to parse a plain number. Number parsing should be a clearly named, general facility of the command line layer.

Right now the sheet command's source keeps the real parser, `number`, in an anonymous namespace. The header exports `cliNumber`, a one-line forwarder that is declared next to `tileFormatByName` and `tileFormatWords`. The render command calls `cliNumber` to check its cell counts, so a command that has nothing to do with sheets depends on a sheet helper. The name also doesn't say that it parses anything. I'd rather have one exported function, `parseCliNumber`, with no forwarder. It gets declared near the top of the header with a comment saying that every command writes its numbers this way.

In the source, I move the closing of the anonymous namespace, together with `kWorkspaceAreaSize`, up above the parser, so that the parser itself gets external linkage. The parsing logic stays exactly the same. The `integer` lambda in `runSheetCommand` and the `cells` lambda in render both switch to the new name. Any other caller of `cliNumber` probably needs a look too. A test should pin down that all four notations parse and that input past 63 bits is rejected.